Workspace names can be any length today. A long or pasted name is not cut to what a reader sees as ten characters, and emoji or combined characters may be split. A new workspace is offered however many names already exist. The menu's list of workspaces also has to be built in QML from the tasks. Names should be capped cleanly, new workspaces offered only while few exist, and the list should stay current on its own.

Right now TaskStore::getAvailableWorkspaces takes a list of TaskItem pointers. It collects each task's workspace and hands the names to WorkspaceList::available together with the saved list and the selection. TaskListModel already keeps m_workspaceUse keyed by name. I want the list-building step to take names directly, so I'll split it into an availableWorkspaces(QStringList) overload, and getAvailableWorkspaces will call that. The model can then expose an availableWorkspaces property built from its own keys. That property must re-notify on workspacesInUseChanged, on the store's workspacesChanged and on selectedWorkspaceChanged.

For the cap I'll add two static invokables. cappedWorkspaceName passes the name to TextRules::firstCharacters with nameCharacterLimit. firstCharacters counts grapheme boundaries, so ZWJ families, flags, skin tones and combining marks are never split. offersNewWorkspace compares with <= against namesOfferingNew, a count that includes "Personal". Tests should pin the grapheme cases, a limit of 0, and text that is already short enough coming back unchanged.